When no printer is named in the settings and neither the user nor the CUPS server has a default, a print without a dialog fails as "no printer", even when the server has a queue. Qt's printer used the first queue the server lists in that case. The print should go there again, with no warning to the user.

Today papelDeCola tries the queues named in the settings, and then leePapel with an empty name to reach the default. If there is no default anywhere, the state stays EstadoCola::NoExiste and the print is reported as having no printer. The one missing step is to ask the server for a queue itself. I ask for CUPS-Get-Printers with a limit of one and only printer-name requested, and read that single name. I do this only after the default lookup has come back NoExiste, so setups that already have a default make no extra request. If the reply is missing, is a failure status, or lists nothing, I return an empty name and the old NoExiste result stands. I check for NoResponde only afterwards, so a server that has gone away is still reported the same way.

The test clears the device entry in the settings and asserts that lpstat -d reports no system default. It uses a scripted server in Retrasa mode, prints without a dialog, and expects no warnings, exactly one CUPS-Get-Printers request, and one more finished job.